The substitute QB7 driver library is meant to look like the real one to programs that load it, so it should export the ten QB7 operations under their plain, undecorated names and nothing else, with none of the compiler's runtime. Nothing currently checks this on Windows. Leaked runtime symbols or decorated names would make the library differ from the real driver and could break callers that look functions up by name. A test should guard the export table.

The test file already loads the library through driver() and exercises the operations by calling them, but nothing looks at what the DLL actually exports. A stray runtime export or a stdcall-decorated name would go unnoticed, since the existing tests would still pass. The real driver exposes exactly CloseQB7, GetQB7FW, GetQB7State, OpenQB7, QB7In, QB7InAll, QB7Out, QB7OutAll, SetQB7 and SetQB7All. So I add a test that calls driver() to make sure the module is loaded, takes its base from GetModuleHandleA(QB7_LIBRARY_FILE), walks from the DOS header to the NT headers and into the export directory, and collects every name into a std::set<std::string>. I compare that set against the ten expected names. That gives an order-independent check and a readable failure message, rather than a count-only check. I also require NumberOfFunctions to be 10, which catches anything exported by ordinal only, since such entries have no name and never reach the set. For the set I need <set>.

Off Windows there is no PE export table to read, and hidden visibility is what keeps the runtime out there, so the test skips with a reason instead of passing silently. Whether the build currently exports exactly this list still needs a look, because the test will fail until it does.